The Lumar writer tests carry some scaffolding that makes them harder to read than they need to be. A fixture helper builds a fully populated line for only one test, so a reader has to jump away to see what is written. Record comparisons go through an offset-listing helper whose failure output is less direct than a plain comparison of the encoded bytes. A tiny error-case test repeats the setup of its neighbour. The tests should read top to bottom, show mismatched bytes directly when they fail, and keep the same checks.

Right now the `LumarWritersTest` fixture has a `FullLine(id)` helper. It builds a three-vertex `TPolyLineElement` with a relative reference point, an angle, every text property (Barva, Znacka, Presnost, Vyber, Symbol, LeftArea, RightArea) and four links. Only `ALineIntoANewBlockMakesTheFolderItsFilesAndOneRecordAtItsNumber` calls it, with id 2. That test then decodes the line file and compares `lines[2]` against a hand-built `TLineRecord`. The expected record repeats the same values, so the input and the expectation sit far apart. I want to move the helper's body into the test, right where the writer is opened, with its one-line comment. The input values then sit just above the expected record that mirrors them. A fixture member used once is not worth the indirection. The same tidy-up is happening in the neighbouring test files as well.

Both record comparisons, the line one and the area one in `AreasGoAtTheirNumberWithTheFirstBoundaryLineWhenItIsAL...`, currently assert that `DifferingOffsets(actual.Encode(), expected.Encode())` is empty. That does find mismatches, but a failure only prints a list of offsets, and I have to work out the bytes myself. Comparing both encodings as byte sequences with `EXPECT_EQ` prints the two sides, so the differing fields show up at once. I'll wrap them with `AsBytes` so gtest formats them as bytes rather than as a string with control characters. The test stays just as strict, because any differing byte still fails. Equal length is checked too, which the offsets helper may or may not have done. The point test already compares `Encode()` results with `EXPECT_EQ` directly, so this brings the three checks closer together. Once both uses go, I need to check whether `DifferingOffsets` is still used anywhere else before deciding whether it should stay.

Then there are the two `ObjectWritersTest` cases. `AFileThatCannotBeOpenedIsAnError` creates the block directory, expects `EStreamError` when a point writer is opened on `Block()` itself with `createNew` false, and expects it again when an area writer targets a block under a regular file called "plain". `APointIntoAnEmptyFileLeavesZeroRecordsBeforeIt` begins with the same `create_directories(Block())`. I'll fold the error checks into the start of the point test, after that shared directory setup, and rename the test so its name still says both things it covers.

I need to watch the ordering. The failing opens now run before the empty point file is written and the point is added. If the failed point-writer construction left a partial file inside the block directory, the later byte checks would see it. Those checks are the 175 leading zero bytes and record 5. I should confirm that opening with `createNew` false creates nothing when it throws. The "plain" file lives outside the block folder, so it cannot affect the point file. The area-writer attempt with `createNew` true should fail before making anything, because its parent path is a file.

Inlining the line changes nothing about what the writer receives. It uses the same id, vertices, reference point, angle, texts and links, so the expected record still applies unchanged: length 10, the negated box and label, and `RoundToReal48(0.5)` for the angle.

What the tests must still pin down is unchanged. The writer creates the nested folder and its area, point, text-box and text files. The full line lands byte-for-byte at its number. The area record matches exactly. Both bad paths raise `EStreamError`. A point written into an empty file leaves zeroed records before it.